The code-page conversion helpers sit in the project layer, and other code carries its own platform-specific calendar logic. Names are always converted with whatever code page the conversion assumes, not the one the host names. The conversion should be a shared base utility, with the host choosing the code page. The Wine oracle test must keep comparing against CP936.

Today the Wine oracle test includes "project/ansi_code_page.h" and calls the unqualified Utf8ToAnsi and AnsiToUtf8 with an explicit "CP936". The record-name code calls the same functions with no code page, so it relies on a built-in default. I'm moving the converter out of the project layer into a base module under the base namespace. The project writer will then pass host::AnsiCodePage() explicitly. It will also replace its own localtime_s/localtime_r branch with base::LocalCalendar. I'll note there that the host's page is CP936 by default.

This test file only needs the new include path and base:: qualification on both calls. It keeps its hard-coded "CP936" rather than asking the host. The Wine answers it checks were produced for that code page, so the comparison has to stay pinned to it and not drift with host configuration. I'll wrap the longer call line. The test should still show the same rows agreeing or differing as before. Any other callers of the old header probably need the same update, which I still need to look for.